A failed file replacement currently hands each caller an optional failure record (stage, system error, subject). The image savers turn that record into fixed message strings of their own, so the system's reason and the exact file are lost on the way. The wanted outcome is for a failed replacement to surface as the project's common error. It should carry the kind of failure (file could not be created, or could not be written), the file or refused link involved, and the system error code. Callers can then stop translating, and the reasons reach the user intact.

Right now ReplaceFile returns std::optional<TReplaceFailure>. The struct holds a TReplaceStage (Create or Write), a std::error_code and a Subject. When the inner Replace leaves Subject empty, ReplaceFile fills it with ReplacementTarget(path). SaveBmp and SavePng check that optional and throw std::runtime_error built from CannotCreateMessage(path) or StreamWriteErrorMessage. The error code is dropped there, and the subject is dropped on the write path. The project already has a TError in Error.h carrying a TFailure, a subject and a code, so the replacement failure ought to reach callers as that.

I want ReplaceFile to return void and throw TError. Create maps to TFailure::CreateFile and Write maps to TFailure::WriteFile. The subject keeps today's rule: the link that may not be followed when Replace set one, otherwise ReplacementTarget(path). The code is the captured std::error_code. I could keep the optional and add a helper that converts it to TError, but then every caller would still need to remember to check it. Throwing matches how the savers already report errors, and it removes the translation step. TReplaceStage and TReplaceFailure remain useful as Replace's internal result, so they move into the anonymous namespace of the implementation file. The header loses <optional> and <system_error>, and its comment now describes what is thrown.

The savers become simpler. Their early checks throw TError with CreateFile and a synthetic code: ENOENT for an empty path, EINVAL for an empty image, and EFBIG in SaveBmp when the image has no BMP form but isn't empty. CannotCreateMessage goes away, along with the bad_alloc → runtime_error wrappers. Allocation failure can propagate as std::bad_alloc, and EncodePng/ToQImage throw bad_alloc themselves where Qt can only fail for lack of memory. Whatever catches these errors further up probably needs checking, to make sure it handles TError and bad_alloc and not only runtime_error. Any other caller of ReplaceFile that reads the optional will stop compiling, which helps find them.

The tests depend heavily on the returned optional. Rather than rewriting every test around try/catch, I'll add a small Replaced helper in the test file. It calls ReplaceFile, catches TError and returns it as std::optional<TError>, or nullopt on success. That keeps EXPECT_FALSE(...) for successes and ASSERT_TRUE(failure) for failures readable. Field accesses change to Failure(), Code() and Subject(). The WriteFailure fixture's Replace returns std::optional<TError>. In the concurrent-writers test, Replaced(...).has_value() still counts failures.

Some edge cases need to stay covered. In a sticky folder the subject must be the link itself, not its target; StickyLink checks Subject() == link.string() together with CreateFile and EACCES. A link loop must report CreateFile with ELOOP and leave both links untouched. A full disk on the in-place path for hard-linked files must give WriteFile with ENOSPC. RLIMIT_FSIZE must give WriteFile with EFBIG and no signal, inside a forked child. A read-only folder must refuse a new file as CreateFile but still rewrite a writable existing one in place. The killed-writer test only needs the call wrapped so an exception can't escape the child before _exit.

Tests should pin down three things: the TFailure kind for each path, the exact errno carried in Code(), and the subject for the link case. They also need to confirm the directory listing is unchanged after a failure, so the switch to exceptions doesn't skip cleanup. Because Replace returns before ReplaceFile throws, the temporary-file cleanup inside Replace should still run as before.